Writing a large PNG is slow on multicore machines because each frame's rows are filtered and deflated at level 9 on a single thread. The adaptive filter choice is also weak: it sums the filtered bytes as unsigned values, so a small negative difference such as -1 (byte 255) counts as 255, and None often beats Sub or Up on rows where it should lose. Large frames should compress in parallel into one valid zlib stream. The file must be byte-identical whatever the core count and barely larger than before. The filter heuristic should follow the PNG specification's minimum-sum-of-absolute-differences rule.

Right now WriteImage builds one z_stream per frame with deflateInit at level 9. It allocates an output buffer sized by deflateBound, plus four bytes for an fdAT sequence number, and walks the rows in order. Each row is either packed and passed to ChoosePngRowFilter (with the live stream as the trial stream under "Super optimized") or packed unfiltered with filter byte 0. A local pump lambda runs deflate on it with at most 1 << 30 bytes of output room per step. Everything runs on the calling thread, so a big photo is bound by one core's level-9 deflate.

The filter score has its own flaw. When there is no trial stream, or deflateCopy fails, the score is the sum of out[1 + i] as 0..255. The spec's heuristic treats each filtered byte as a signed difference. A row that goes up and down by one leaves bytes 1 and 255 under Sub and loses to None. I want a small helper that casts each byte to int8_t and sums the absolute values. Both fallback branches would use it, and the comment on ChoosePngRowFilter in the header needs to say so.

For speed I want the frame's compression moved into a separate unit that takes a row source and appends the zlib stream to a growable buffer. Frames larger than a threshold get cut into pieces of whole rows. Each piece is deflated on the task pool with the 32 KB before it as its preset dictionary and ends with a full flush. The pieces are concatenated behind one header and the Adler-32 values combined, so the file stays a single standard stream. I will not emit separate zlib streams per IDAT, because PNG requires the concatenated IDAT data to be one stream. The cut must depend only on the frame's size, never on the processor count, so output is reproducible. Frames of one piece or less should produce exactly what a single deflate call makes. Under trial filtering, each piece chooses its filters against its own stream, which changes choices slightly but keeps pieces independent.

Because pieces run concurrently, the row source has to be a callback that only reads shared state. I want a small context holding the encoding, the frame, the width and an optional remap table, plus a function that packs row y into dst. When remapping, it translates indexes through a caller-owned scratch of fw + 16 bytes first. That replaces the single translated buffer that is allocated up front for animated palette output and would be unsafe to share between threads. The old code applied the translation only in the unfiltered branch; palette frames are probably never filtered, but doing it inside the pack callback makes that question moot. The writer reserves four zero bytes at the front of the buffer before the stream, so the later fdAT chunking code can keep writing the sequence number just before its part of the stream. Memory failure reports RG_E_OUTOFMEMORY, and a deflate failure gives the general error, as before.

The chunk-splitting code after compression stays as it is. It only needs streamStart and produced, now taken from the buffer. Separately, swapping the hand-rolled chunk CRC table for zlib's crc32 is a cheap speedup of the same write path, done in 1 << 30 steps.

Tests should pin down the filter score with tiny rows: a noisy ±1 ramp must pick Sub, a row one darker than the row above must pick Up, and ties go to the lower type. For parallel deflate, a noisy picture big enough for several pieces must decode to the same pixels in our reader and in an external decoder. It must be the same file with the processor count at 8 or at 1, stay within about 1 % of one unsplit stream, and hold for both Normal and Super optimized.